The Define Variables dialog and the Goto Variable dialog each build their own "Data type" group with Long, Double and String radio buttons, and each has its own code to tick the current type. The copies have already drifted: Goto checks that the type is in range before ticking a button, and Define does not. Both dialogs should share one version of this group, so they look and behave the same and stay that way.

Right now DefineVariablesView's constructor makes a QGroupBox titled "Data type", fills a QVBoxLayout with three QRadioButtons from a caption table, installs itself as event filter on each button, and wires each clicked signal to model_.SetDataType(t) inside Act. RefreshOwn then does optDataType[model_.DataType()]->setChecked(true) with no bounds check, so an out-of-range type would index past the array. GotoVariableView repeats the same build without the event filter and without Act, and its ShowType does check for a type of 0 to 2. I'll move the group's construction and the ticking into shared code that both views use, with a DataTypeOptions type in place of std::array<QRadioButton*, 3>. The builder takes a callback that receives the type as a Long, so each view passes its own action: Define wraps the setter in Act, and Goto calls the setter directly. The event filter belongs only to Define, so it stays in Define's constructor and is installed by looping over the buttons the builder fills into optDataType. The shared ticking routine should keep the range check, so Define also stops indexing blindly. Both headers need the new include. A test should confirm that clicking each button sets types 0 to 2 in order, that the current type ticks the matching button, and that an out-of-range type ticks nothing and does not crash.